The C++ sources are laid out inconsistently: some statements wrap near 100 columns while others run longer, short one-line functions are sometimes split over three lines, and if/else chains sometimes sit on single lines. This makes reviews noisy and the style hard to follow. The sources should match the project's formatter settings everywhere, with no change in behaviour.

In the web view file, `navigate` breaks the `setText` call so that `.arg(lien)` sits alone on a continuation line. The directory loop in `moteur()` wraps its initializer list partway through, continuing it inside the opening brace. Both wraps look tuned for a narrower column limit than the one the formatter now applies. In the other files, trivial bodies such as `libelleSeuil`, `nonContactes`, `caseVisible`, `egal` and `nomLisible` take three lines where one fits. In `ancre` and `utf8Valide`, if/else chains keep each branch on the same line as its condition. I will run the formatter over the tree instead of fixing these by hand, so the result is uniform and the next run changes nothing. Hand edits would just drift again. The formatter also reorders the include block here and puts `<unistd.h>` ahead of the Qt headers. That is probably its include-sorting or category rules. Since the system header has no dependency on the Qt ones, the move is harmless.

Everything must stay purely whitespace and order. The string literals, such as the French messages and the HTTP header text in the test helper, must keep the same characters after rewrapping, and concatenated literals must stay adjacent. Nothing needs a new test. The existing build and tests should pass as before, and a formatter check over the sources should report no differences.